Very large and very small numbers come out wrong when written without an exponent. Large values show far more digits than the requested significant count, and values smaller than about 1e-20 collapse to "0" or lose digits. Such numbers should be written positionally with the same significant digits the normal formatting gives, sign included, so that output matches what users expect.

Today withoutExponent asks QString::number for 'g' with the given significant digits. Only when that result contains an 'e' does it fall back to 'f' with a fixed 20 decimals and trim trailing zeros and the dot. That fallback ignores `significant` entirely. A value around 1e30 prints every digit of its binary double expansion instead of the rounded digits. Anything below 5e-21 rounds to zeros and ends up as "0", or "-0", which the later check turns into "0". Small values a little above that threshold keep fewer digits than asked for.

I'd rather not tune the 'f' precision per magnitude. Instead I take the 'e' form with `significant - 1` decimals, which is already rounded correctly. From it I pull the mantissa digits and the exponent. I trim trailing zeros but keep at least one digit. Then I place the digits myself: with a non-negative exponent I pad with zeros, or insert the dot after exponent+1 digits; with a negative exponent I write "0." plus -exponent-1 zeros before the digits. The sign is stripped first and prepended at the end. The existing "-0" check still runs afterwards. Tests should cover a large value with digits that get rounded away, an exact power of ten, a value below 1e-20, and negatives of each. Comparing QStrings benefits from the shared PrintTo so failures read clearly.